The lesson session has no test that shows what the pointer does over the tank or over the tool panel. Nothing checks that pressing with the drip button down drips into the field, that a plain press and drag on the source's handle moves it, that a slide's picture comes out at the tank's size, or that pointer presses and drags on a cross-section tool's panel change what that panel draws. These paths are how a user works with a lesson. They should be pinned down so that they keep reaching the same objects the window's pointer reaches.

The session fixture already has tests where slides, contrast, shapes and objects follow the window's commands, and where saving, copying and pasting act as the window does. I want one more test, in the same style, for the pointer. `PointerDown` takes a drip flag. With the flag true, a press at (20, 80) followed by one normal frame should leave `FieldBytes()` different from a calm 121 by 101 session that runs the same frame without a press. That comparison holds even if frames alone change the field, because both sessions step once.

Dragging the source's handle is harder to aim, since I don't want to hard-code where the handle sits. I'll sweep a grid over the tank in steps of 2, doing a press without drips, a move of (15, 10), and a release. The sweep stops as soon as `Save()` returns something other than the snapshot taken before it. This also limits extra side effects: after the first drag that lands, no more drags happen. The assertion is only that the saved text changed, which is what "the slide shows it elsewhere" means in saved form. `SlidePicture(0)` should match the session's 121 by 101 size.

For the tool panel, I add the tool through `AddTool` with the index of "TCrossSectionTool" in `Tools()`, and run 20 frames so it has something to draw. I take a 300 by 120 picture and copy it by value. I copy because `ToolPanelPicture` returns a pointer that the next call probably reuses. Then I send Down, Move and Up to `ToolPanelPointer`. After one frozen frame, I expect the bits to differ over 300 * 120 * 4 bytes.

Using a frozen frame means the field itself doesn't advance, so any difference should come from the pointer's effect on the tool and not from the simulation moving on. That is the thing this test should pin.